The local status reader reports the files waiting, the export lock and each scale's history. It does not report what the running service itself knows about why delivery is blocked. Status should also show those facts when the service has written them. It should still work against older services that write nothing.

Today TLocalStatus carries filesWaiting, exportsLockedSince and a per-scale map of TScaleHistory. ReadLocalStatus builds it from the store at storePath and the files the store names. The service will record keyboard upload attempts through engine_.Facts() rather than a bare LogAttempt, so it probably writes a facts record near the store. The status reader ignores that record, and anyone reading status has to guess at blockers the service already knows about. I'll add an optional TFactsRecord to TLocalStatus, include engine/servicefacts.h for it, and have ReadLocalStatus read the facts stored beside the store.

The field is std::optional because an older service writes no facts at all. A missing facts file must leave facts empty and must not fail the whole read. The whole read stays empty only when the store itself is missing or unreadable, and the header comment should say this. Tests should cover three cases: a store with no facts file gives a status with empty facts, a store with a facts file gives the parsed record, and a missing store still gives nothing. How a facts file that exists but is malformed should be handled still needs a look in the reader.